Frame and mask pictures are decoded in full before anyone checks their size, so an oversized image on disk costs a full decode, and its memory, only to be rejected afterwards. Pictures larger than the job's frames should be refused without decoding, while the layer is still reported as faulty and the file left untouched.

Today `Run::read` calls `img::LoadPix(path)` with no bound. Only after the whole picture is in memory does it compare `picture.Width` and `picture.Height` against `s_.width_px` and `s_.height_px` and return a size error. The mask loader works the same way: it decodes first and then calls `CheckSize`. Checking after the fact catches the mismatch but still pays for decoding an image of whatever size the file claims. I want to pass the job's dimensions as `png::Limits` into `LoadPix` so the decoder turns down anything larger before it decodes. The existing size comparison stays, because a smaller picture still passes the limit yet is not a valid frame.

The hatching test needs a layer with a picture that is wider than a frame. I write layer 11 at twice `kW` and skip it in the normal loop. The test should pin down that layer 11 joins 7 and 9 in `Faulty()`, and that the file on disk still reads back at width `kW * 2`. That shows the oversized file is reported but neither replaced nor rewritten.